When saving a file fails, for example the personal dictionary or a replaced output file, the error message names the containing directory: "Cannot create a file in "<dir>"". A user who asked to write a particular file sees a different path and has to work out the connection. The message should name the file the user asked to write, as in "Cannot write "<dir>/words.pws". No such file or directory". Other write errors already name the target, so a failure to create the new file should name it too. The reason text stays as it is.

In FileWriter::Replace, the new content first goes into an unnamed file opened with O_TMPFILE in the target's folder. If that open fails with an errno that NoUnnamedFiles does not accept, the function fails with "Cannot create a file in " plus the quoted folder. The same text comes up in three more places: when every attempt at a named temporary beside the target fails, when linking the unnamed file under a temporary name fails with something other than EEXIST, and when nothing could be placed and EEXIST is reported. All of these are steps toward writing Target, and the folder is an internal detail. The user gave Target, so the message should name Target.

I change all four calls to "Cannot write " + Quoted(Target) and keep the errno each call already passes. I could keep a folder-specific wording only for the ENOENT case, since a missing folder is the likely cause there. But the reason text from errno already says "No such file or directory", and the full target path contains the folder anyway. One uniform wording is simpler and reads the same whatever the cause. "Cannot create " + Quoted(Target) stays as it is for the case where linking straight to a new target fails. It already names the file, and "create" is accurate there.

A few edge cases. When the target's directory does not exist, the message now quotes the full missing path, such as dir + "/words.pws". The pipe-protocol test for a failed personal dictionary save expects the old folder wording and has to change. The FileWriter test for a missing directory should check for the quoted full target path, not just the substring "missing", so it proves the file itself is named. The named-temporary fallback still clears `named` before failing, so no temporary file is left behind. The existing assertion that no temporary file is left stays valid.

While I'm in this file I also rewrap the Write one-liner and the long LinkAt condition to fit the line length; behaviour does not change. There may be other callers or documentation that quote the old wording. I still need to search the project for "Cannot create a file in".